The script editor no longer sits on Qt's rich-text widget, but the "Redessiner en tapant" tests still reach into it through text cursors, text blocks and the vertical scroll bar. That means they neither build nor say anything about the new editor. The tests should express the same promises through the editor's own interface. Typing runs nothing while the item is unticked. After the pause, a ticked item runs the script and redraws. The caret and the scrolled view stay put, and the line being typed is neither rewritten nor marked. These guarantees matter most while someone is typing.

Today the test positions the caret by building a QTextCursor on the block returned by document()->findBlockByNumber, moving it to EndOfBlock and setting it back on the editor. It reads the caret with textCursor().position(), reads a line with findBlockByNumber(n).text(), and takes the scroll position from verticalScrollBar()->value(). All of that assumes the editor is a QTextEdit. The editor is now a QsciScintilla: it has setText, wrapMode, a lexer, and SCI_EMPTYUNDOBUFFER in place of clearing undo stacks. So none of these calls exist in a form that means the same thing, and the QTextBlock and QScrollBar includes have nothing left to serve.

The assertions themselves are right and must not move. I keep every expectation as it is: the hint texts in Label1 and Label2, the exact line contents after typing, the absence of error messages, gShell.typingRun staying false, and the caret and view staying where they were. Only the way each is observed changes. The other tests in this batch already lean on the editor's LineText and PutCaret(line, column) and on a caret offset helper from the shared test support. Using the same vocabulary here keeps the suites consistent, and it stops each file from growing its own cursor shims like the ones the other tests are dropping.

For typing at the end of a line I put the caret at column LineText(line).size() through PutCaret. The lines here are plain ASCII, so character count and column agree. With accented text I would probably need to check whether PutCaret counts characters or bytes. For the caret checks I compare CaretOffset before and after the wait. The comparison is relative, so it does not matter whether Scintilla positions are byte offsets. It only has to show that the redraw does not move the caret.

The scroll check needs more thought. I could keep reading a scroll bar, since the widget is still a scroll area and verticalScrollBarPolicy is still asserted elsewhere. But Scintilla drives its own scrolling, and I would rather not rely on how it maps that onto the Qt bar. The thing the user sees is which line sits at the top, so I ask the editor for SCI_GETFIRSTVISIBLELINE through SendScintilla, wrapped in a small local helper. The check that the value is greater than zero still matters. Typing at line 80 must have scrolled the view, or the "view did not move" assertion would pass vacuously.

The timing stays as it is. WaitPastTheDelay still waits kLiveRedrawDelayMs plus a margin, so the test exercises the real pause rather than calling the redraw directly. The unticked step still types one character and checks that the hint is unchanged and the line text only gains that character. While I am in the file I move the live_redraw.h include to the top, ahead of the Qt headers, so the header shows it compiles on its own.

What the test should pin down is unchanged in substance. Unticked, nothing runs. Ticked, a group missing its topological operation yields "Opération topologique manquante !" in the hints only. An error on the typed line, or on line 3 while typing at line 80, shows ">>>>" and "Rayon et Hauteur >0" in the labels without a message box. In both cases the line text is not rewritten with a marker and the caret offset is identical after the wait, and when typing at line 80 the first visible line is identical too.